The test helper that speaks to a view's bridge server (the login through the launch address, native calls, reports, event streams) only works together with the helper that creates and owns its own web view. A new set of tests needs to drive the real window host, which creates its web view itself, through the bridge exactly as a page would. They need a bridge client that starts from just a launch address, without owning a view.

Today LiveView does two jobs. It creates a view on a UI thread and records what the hooks see, and it also holds the port, launch address and cookie, and uses them for Client, Login, PageHeaders, Call and Report. The port comes from parsing the launch address inside the LiveView constructor, right after wkeGetLaunchAddress. EventStream takes a LiveView& even though all it uses is Client() and cookie(). A host-window test has a launch address from its own BaseBlkWinow view, so it cannot use any of this without building a second, unrelated view. I plan to move the bridge half into a base class, BridgeClient. It will have a default constructor and a constructor taking the launch address, plus SetLaunch, which stores the address and parses the port. LiveView will derive from it and call SetLaunch in place of the inline parse. EventStream will take a BridgeClient&, and LiveView will still bind to that parameter.

I'm choosing inheritance over a BridgeClient member inside LiveView because existing tests call live.Call, live.Login and live.port() directly, and those calls should keep compiling unchanged. The current parse assumes a colon exists after position 7. In SetLaunch I'll set the port to 0 when find returns npos, so that an empty or malformed address doesn't rely on npos + 1 wrapping around to an offset of 0 for atoi. Tests should check that a client built from a host window's launch address can log in, call host functions and open an event stream, and that the existing LiveView tests still pass.